The offline /CHECK switch says whether the configuration would fail, but there is no way to find out what the service would do with one input file without dropping it into a poll directory and letting it be sent. Operators want a /VALIDATE switch that takes a file, and optionally the name of a Protocol entry. It should read the file as the worker would, list the rows it would reject with their reasons, and give a count. It must send, move, claim and write nothing, and its exit status should tell a script the outcome.

Today ParseCommandLine walks the arguments one at a time. It skips anything that does not start with "/" or "-" and is at least two characters long, upper-cases the rest and compares it with INSTALL, UNINSTALL, SILENT, CONSOLE and CHECK. No switch takes an argument, so a plain range loop is enough. /VALIDATE is the first switch that needs one or two values after it, so the loop has to become index-based and able to consume the arguments that follow.

The file argument is awkward because an absolute path begins with "/". That looks exactly like a switch under the current rule. So the argument right after /VALIDATE is taken as its file whatever it looks like. The one after that becomes the protocol name unless it is one of our own switches. That is why I want a small SwitchOf helper that returns the upper-cased switch only when it is one we know, and "" otherwise. A generic "starts with a slash" test would wrongly swallow or refuse a path. TCommandLine gains Validate, ValidateFile and ValidateProtocol. ValidateFile stays empty when /VALIDATE comes last, and the code that runs the validation still needs a look to report that case rather than read an empty path. An empty ValidateProtocol means the entry whose PollDirectory is the file's directory is used.

The validation should share the worker's row handling rather than duplicate it. Otherwise its verdicts could drift from what the service really does. The real sender should reject the same rows for the same reasons: "Cell no. is invalid", "Message cannot be empty", and every row when the entry has no Priority, which matches the /CHECK finding. Each rejected row is printed as the confirmation file lists it, followed by a summary such as "4 rows: 2 accepted, 2 rejected", with "row" in the singular for one. The exit status is 0 when all rows pass and 1 when any is rejected. It is 2 when validation cannot happen. That covers an unreadable file, a file in no entry's PollDirectory, and an unknown entry name, each reported on stderr with the "Brova CSV Sender: " prefix and nothing on stdout.

The edge cases come from the sample file. Blank lines and a line like "a note" must not be counted as rows, since the expected total is four. A number without the leading zero still passes, and a row with an empty message but extra fields is rejected. A file outside any poll directory only works when the entry is named, and in the test the entry is given as "fax"; how that name is matched against the configured entry, and in which letter case, still needs a look. "PAGER" must fail with its own message.

Offline is the other half of the promise. /VALIDATE must not open a connection, start a process log, rename the file to claim it, or write a status file. The file should still be exactly where it was afterwards.

The test belongs next to the /CHECK test, because both are pre-flight looks at the same sample configuration. It should pin the stdout, stderr and exit status of each case. It should also run again after Priority is stripped and expect "0 accepted, 4 rejected". At the end it should assert that the gateway saw no connection. It should also check that SMS/In still holds only ABC.20.csv, that SMS/Status is empty, and that the top directory gained only invoices.csv. Finally it removes the SMS file so the later service run starts as before.